The JobScheduler interface carries mont_mult and mont_add wrappers alongside its job-submission calls. To support them, the header pulls in the polynomial base type. The scheduler should only accept, stage and order jobs. Arithmetic wrappers and polynomial types should stay out of its interface.

Today the scheduler header declares a Poly alias for PolynomialBaseInterface<long> and two methods, mont_mult and mont_add. The comment says each builds the job of the same name with the scheduler's N and submits it, mirroring the serial executor's twins. That is the only reason the header includes polynomial_base.h and cstdint. Everything else in the class deals in Job pointers, stages and stream barriers. Adding one wrapper per operation would keep growing the class and tie it to the math layer. So I am dropping both methods, the alias and the two includes, rather than extending the pattern. Callers will build the arithmetic job themselves and hand it to the scheduler through whichever submit path the Arithmetic stage uses, which still needs a look.

The matching definitions in the scheduler's source file probably need removing too. Every caller of the two methods has to be rewritten. Any file that got std::uint64_t or the polynomial type only through this header now needs its own include. A test should build the same Montgomery multiply and add jobs, submit them directly, and check that the results match the serial executor, including nonzero x_offset and y_offset.